The test for the Win32 window port is long and hard to read. Each case is a struct holding a lambda and a vector of message, wParam and lParam triples. The dialog requests, the held records and the "posted, then held" check each need their own setup and their own draining code. The test also registers and unregisters a window class of its own. When a case fails, the printed vectors of numbers are hard to match to the calls that produced them.

I want the same behaviour covered in a compact form, where each case reads as a line of calls and the messages expected from them. Nothing now checked should be lost.

Today the window procedure pushes a Delivered triple into a vector for every message at or above WM_USER. It records a toolbar label by the length of its text and held work by whether its lParam is non-zero. When held work arrives, it calls DoSentWork through gPort. The test body then repeats the same pattern again and again: a case table of named lambdas, a separate block that posts the dialog requests and drains the queue, a fromConnectionThread helper with a flag to skip comparing, and an erase_if that strips UM_HELDWORK from the "posted, then held" result. The cases themselves are simple. Most of the text is scaffolding.

I will record deliveries as one string instead. Each message becomes a short name with "wParam,lParam" after it, so a label reads "label20,4" and held work reads "held0,1". Messages below WM_USER still go to DefWindowProcW. The application messages now return 0 rather than falling through. That matches what the held and label branches already did, and nothing here depends on the default result.

The calls are also described by words. A small Play function maps "start", "stop", "connecting", "unlock", "advisory", "prompt", "signal", "relayout", "hold", "do" and "post" to the port's methods, and treats any other word as a label for slot 20. Then "NEXT" and "GO" give lengths 4 and 2, as before. The arguments stay the same: 5 for the advisory, 9 for the prompt, 3 for the signal. The label words are upper case, so they cannot collide with a call name.

A single run lambda takes three things: whether the waiting animation runs, whether the connection thread makes the calls, and the call string. It returns what arrived during the calls, then " | ", then whatever the window's queue still held. On the connection-thread path, GetMessageW dispatches posted messages as they come, so the held record's advisory shows up inline, as the old expectation already had it. On the same-thread path, the advisory and prompt land after the bar. That lets me fold the first case table and the separate dialog block into one row.

In that row the leading "stop" runs with nothing running, so it must still be left out. The "connecting" start must still arrive, because it locks input. The WM_NULL wake-up message is below WM_USER, so it is never recorded.

For the "posted, then held" check, I will stop recording held work with a gRecordHeld switch instead of erasing it afterwards. Held work is still done either way. The switch stays off for the renewal checks after it. That is fine, because the old expectations for those "stop start" runs never contained held work.

The window becomes a STATIC window subclassed with SetWindowLongPtrW. That drops the class registration and the UnregisterClassW call. Messages sent during creation are not recorded, but they were below WM_USER anyway.

The expectations have to pin down exactly what the old ones did. A stop with nothing running is left out, and a start always arrives. A stop of a running animation gives "animation1,0". The dialog requests come from the queue. On the connection thread, "stop start" and "stop connecting" each give the stop followed by the start. The full held record crosses once, in the order asked, with its posted advisory last. Posted work goes before work sent after it. Finally, the lock-animation renewal yields nothing while its picture is hidden, and both messages once it has been repositioned. Each EXPECT_EQ in the case loop prints the call string, so a failure there names its case.